The settings names the program reads and writes ("database", "ptfmode", "pf_wp", "methode", "korvanic" and the rest) are typed as bare string literals all over the code. The run configuration, the method binding, the settings dialog, the first-start defaults, the settings check and the R analysis window each spell them out again. A typo in any one place compiles cleanly. It then reads a missing setting and quietly falls back to a default. The names should be defined once and shared by every place that uses them, so the compiler catches a misspelled name. The stored settings and the program's behaviour must not change.

In this file, `apply_settings` fills a `RunConfig` from a `config::RuxSettings`. It calls `textOr`, `integerOr`, `tenthsOr` and `flagOr` with literal names: "database", "ptfmode", "pf_wp", "pf_fk", "recalc_bat", "soil_scheme", "r_call", "r_script", "r_result", "dyn_lts", "dyn_bd", "hassink" and "scenario". `bind_method` reads "korvanic" and writes "methode" twice, once on the korvanic branch and once after taking the stored method. The same strings recur in the GUI `kFields` table, in `SettingsValues::load`, in `writeFirstStartDefaults`, in `methode_store`, in `settings_problems` and in the R analysis window. Nothing ties them together. If "korvanic" were misspelled here, the read would simply return 0, and no warning would appear.

The fix is to give each name one definition in a shared header. I'll call it `config/settings_keys.h`, with constants under `config::key`, and every caller uses those constants. An enum with a lookup table is another option, but the settings API takes `const std::string&` names. `settings_problems` also iterates over `const char*` flags. `kFields` stores a name per entry. Plain `const char*` constants (or something convertible to them) fit all of these with no change to `RuxSettings`. The constants need to be usable in that `const char*` initializer list, so they probably have to be `constexpr const char*` or `inline constexpr char[]` rather than `std::string`. That needs checking when I write the header.

The replacement must be exact, name for name. The ini file on disk is the contract. Renaming a constant is fine, but its value must stay byte-identical: "ptfmode" stays "ptfmode" even though the config field is `hymode`, and "scenario" stays "scenario" even though the field is `scenario_ctrl`. Only the key literals change. The defaults stay exactly as they are: "?" for database, 4.2 and 1.8 for the pF values, `true` for recalc_bat, 0 for hassink and scenario, and so on. The warning text "setting \"soil_scheme\" missing, using RBS" is a user-facing message, not a lookup, so it keeps its literal. Keys used elsewhere but not here also need entries in the header: "ppath", "pdf_reader", "pdf_dir", "power", "language", "sp_a_sql" and "sp_a_r".

Other files change with this one. The GUI settings table, `RuxSettings::writeFirstStartDefaults` and `methode_store`, `settings_problems`, and `RAnalysisWindow` all switch to the shared constants and include the new header. Every key any of them uses must exist in the header, or the build fails. That failure is the point of the change.

A test should pin the string value of each constant against the literal it replaces, so a later edit to the header can't silently rename a stored setting. It should also round-trip a settings file through `apply_settings` and `bind_method`, both the korvanic and the stored-method paths, and confirm the same `RunConfig` and the same written "methode" as before.